The paper picked in Page Setup and the folder where the last PDF printout went are forgotten when the program closes. Each new session falls back to the printer's own paper and an arbitrary folder for PDFs. Both choices should be remembered in the settings file from one run to the next.

Settings today carries TOOLTIPS, FILE1 to FILE4 and DATAFOLDER, and the header comment on WriteSettingsFile lists exactly those keys. To remember the printing choices, I give Settings two more strings. One is paper, where empty means the printer's own paper. The other is pdfFolder. They are stored as PAPER and PDFFOLDER. Because operator== is defaulted, equality picks up both fields without more work. Both keys are left out of the file while empty, so a user who never prints keeps a file exactly as it is today. The existing byte-for-byte test of the written file therefore stays valid. I update the WriteSettingsFile comment to say that.

The reader and writer in the implementation need the two keys. The main window has to fill them on shutdown, which means building Settings field by field instead of with the positional initializer. On start-up it reads them back and keeps a stored paper only if it still names a known paper. A test should write A4 and a folder, check the two lines appended after the existing content, and read both values back.